The load run's closing summary from zynnbdtorture reports how many operations succeeded, failed or mismatched, plus the throughput, but nothing about how long the server took to answer each request. A server that stalls on flushes or trims, or is slow only now and then, looks the same as a fast one as long as it answers eventually. I want the end of a run to also report, for each kind of operation that actually ran, the mean and the longest time from sending a request to getting its answer, in milliseconds. Then latency regressions and stalls become visible without separate tooling.

Right now the Counts block in Shared keeps atomic totals for bytes, errors, mismatches and raced reads. RunLoad prints a single summary line from those totals, and the per-kind completion counts n.Reads, n.Writes, n.Flushes, n.Zeros and n.Trims are what it has per kind. Each Op already records Sent, and every request, successful or failed, goes through Connection::Done. That makes Done the one place where the wait can be measured as Clock::now() minus op->Sent. It should be done right after the op leaves InFlight and before the code branches on whether the connection is gone.

To keep the data small I'll add two atomic arrays indexed by OpKind, sized five to match the five kinds. One holds the summed wait in microseconds and the other holds the longest wait. The sum can be a plain atomic add. The maximum needs a compare_exchange_weak loop, because several connections may finish ops at the same time and a load-then-store would lose updates. I'm choosing sums and maxima over a histogram or keeping every sample. Memory stays fixed no matter how long the run is, and mean plus longest answers the actual question about stalls. Microsecond resolution keeps fast local reads from rounding to zero. Printing divides by 1000 to show milliseconds with one decimal.

For the edge cases: skip any kind whose count is zero, so the mean never divides by zero and unused kinds don't clutter the line. The mean divides by the completed count for that kind. Waits from failed ops also go into the sum, though, so whether those counts include failures still needs a check. The indexing also depends on OpKind running 0 to 4 in the order Reads, Writes, Flushes, Zeros, Trims, matching the done array, and on KindName existing for each kind. I should confirm that ordering. A test should check that a run with only reads and writes reports just those two kinds, and that longest is never below mean.